The print command builds its own copy of the host's active interface, separate from the shared builder. The shared builder exposes only the company's localisation, not its Intrastat sales and purchase indicators, which the journal print reads. The shared builder should supply both, so every command sees the same object.

Right now the shared ActiveInterfaceFor builds a root object with ClsGlobal, under it Gcls_DittaCorrente, and under that only IndLocalizzazione, which is Null when the registry data are missing. That is enough for the declaration statement. The print command needs the Intrastat indicators too, so it keeps a private duplicate that also builds ClsDatiGest with IndIntraVen and IndIntraAcq. Two builders for one object will drift apart. I'll put the ClsDatiGest member into the shared builder and have the print command include the shared header and drop its copy. Its dispatch_object include then probably becomes unused.

For the edge case, I always attach a ClsDatiGest object, even when ClsDitta or its ClsDatiGest is absent. In that case the object is left empty, without the two indicators, so readers find the member but no indicator values. That matches what the print copy did. I'll update the header comment to say this.

A test should check three things. With full company data, both indicators come through with their values. Without management data, ClsDatiGest exists but is empty. Localisation still falls back to Null as before.